The observatory's "Full screen" menu item only answers to F11. On platforms whose standard full-screen shortcut is different, such as Ctrl+Cmd+F on macOS, users pressing the usual key get nothing. The item should respond to the platform's standard full-screen shortcut as well as F11.

Right now Observatory::createMenus registers "&Full screen" with a single fixed binding, F11. The neighbouring zoom entries already take their bindings from QKeySequence::keyBindings for ZoomIn and ZoomOut, so they follow platform conventions, but full screen skips that. The simplest fix follows the same pattern: start from QKeySequence::keyBindings(QKeySequence::FullScreen) and append F11. That way F11 still works everywhere, and existing users keep their habit. I append F11 instead of putting it first, so the platform's standard sequence probably becomes the primary one shown in the menu.

One edge case: on platforms where the standard full-screen binding is already F11, the list holds F11 twice. I should check that the add helper and QAction tolerate a duplicate without an ambiguous-shortcut warning. A test should confirm that the action's shortcuts include F11 and every FullScreen binding, and that pressing either one calls toggleFullScreen.